This test helper process creates its note store from process-wide singletons: the standard user defaults and a default-constructed PlistController. The store and the note-path helper now need an explicit application context. The helper should build its own context, set the 8000 Hz sample rate there, and hand that context to the store. The racing writer then keeps working against the same settings the store reads.

Right now main sets the home directory and resource directory, writes SampleRate 8000 into core::UserDefaults::standardUserDefaults(), and default-constructs PlistController store. The writer loop calls notePathAt(0) and notePathAt(kMostNotes) with no store argument. Both of those now take something explicit. PlistController is built from a context. notePathAt takes the store it reads from, as the other test files now call it with testStore(). So this file no longer fits. The test fixtures in those files use a shared testContext()/testStore() helper. This is a standalone executable, though, so I'll create a local AppContext in main instead. Its lifetime covers the whole run, including race(store, ...).

The sample rate has to go through context.defaults() before the store is constructed and checkPlistFile runs. That keeps the same ordering as now. Every notePathAt call in the write switch needs the store passed in: the info edit, the remove when countInPlist() exceeds kMostNotes, and the rename. I also need to include Classes/AppContext.h. The "saved/renamed/removed PATH" output and the race argument handling stay as they are. The tests that drive this process should still pass unchanged.